The tests reach straight into the main window's board widgets through its raw member arrays: Feld for the word's tiles, alpha for the letter cards, PicBut, B_Folge, Spieler, Punkt, and also Picture1, fraNamen and the board pointer. That ties every test to how the window stores its widgets. The window should not have to expose that storage. The tests should ask one board object for a tile, a card, a button, a stage picture, a name row, a token, the field count or the scale by position. They should check exactly what they check today. The board can then be reorganised without rewriting every test.

Today the small-letters tests read the window's members directly. The tiles helper loops from 1 up to and including w.fieldCount() and calls picture() on w.Feld[i]. The menu tests walk w.alpha as a range of PictureButton pointers, or index it with letter(c) to check picture().small, isVisible() and isHidden(). Every such access depends on the window keeping its widgets in public arrays with those exact names. The same pattern runs through the layout, screenshot and game tests, which touch B_Folge, PicBut, Picture1, fraNamen, Spieler and Punkt, and they need the same treatment.

I am putting the board behind a single accessor, w.board(). It answers fieldCount(), tile(i), cardCount() and card(i), plus stage, button, cardStrip, namesFrame, nameRow, token and scale for the other tests. I could have kept the arrays public and renamed them. That would still leak the storage, and the reason for the change is to let the board own its widgets.

The indexing has to stay exactly as it is. Tiles stay 1-based, so the loop runs from 1 to fieldCount() inclusive and tile(i) must accept the same indices Feld did. Cards stay 0-based and take the index from letter(c) or rules::indexOf. The range-for over alpha becomes an index loop from 0 to below cardCount(), so cardCount() must equal the old array's size. Otherwise the check that no card starts small would silently cover fewer cards. Punkt[9] becomes token(1, 1). That mapping needs a look in the board code to confirm it is the same widget. PicBut had four entries, and the shownElements loop now hard-codes 4, so that count has to match too. The board used to be reached through a pointer (w.board->) and is now reached through a reference accessor, so every w.board-> and w->board-> call site across the tests has to change.

The tests themselves should pin down unchanged behaviour. The tile strings such as "ELEFANT", "E_e____" and "åsn_" must come out the same. The visibility of Ä, Å and Ü must be unchanged, and so must the small flag on Z after toggling mnuKlein. The existing assertions are the regression check. I don't plan new cases beyond making them compile against the accessor.